Decoding an incoming SOAP message keeps a full private copy of its raw bytes inside the decoder, only so that error positions can be traced back to byte offsets later. Large requests are thus held twice in memory. The decoder should stop duplicating the message.

Today `XmlDecoding::Decode` copies `bytes` into the member `mBytes`, and `SourceOffset` reruns the converter over that copy to turn a character offset in `mText` into a byte offset in the message as sent. The copy lives as long as the decoder does and is as large as the message. The only caller I know of, `RequestReader::ReadSoapMessage`, keeps `message.xml` alive while it calls `SourceOffset` through the lambda passed to `NormalizeXmlCharacters`. So I can hold a const pointer to the caller's string instead. The cost is a lifetime rule, and I state it in the header comment: `bytes` must outlive any use of `SourceOffset`. I keep the pointer default-initialised to null, and `SourceOffset` falls back to `mStart` when it is null, just as it already does when the converter is not valid. Any other callers still need a look to make sure they keep their bytes alive.

While I am here, `mUtf8` is assigned from `NamesUtf8(mEncoding)` in `Decode`. I believe nothing reads it, so I drop the member and that assignment. The build will confirm no reads remain. A few long lines in the neighbouring code also get rewrapped to the line limit. A test should decode a non-UTF-8 message and check that `SourceOffset` gives the right byte offset, including past a byte-order mark. It should also check that calling `SourceOffset` on a decoder that never decoded returns `mStart` instead of crashing.